Region sums over a label window accept only 8-bit level images, so 16-bit images cannot get per-label level statistics (min, max, sums) without first being narrowed, which loses precision. The same call should accept 16-bit levels and give exact results.

Today LabelRegionSums takes a const uint8_t* levels image. Both the fast version and the reference version seed minLevel with 255 when a label's first pixel is met. Passing a 16-bit plane is impossible, and even if it were converted, that 255 seed would be wrong. The edge filters nearby are becoming templates over the pixel type, so I am making this a template over Pixel too, rather than adding a second overload. I seed minLevel from a per-type maximum, kMaxLevel<Pixel>, instead of 255. Then I explicitly instantiate uint8_t and uint16_t in both sources, so the header can keep only the declaration.

The header comment needs to name both level widths. It also needs to say what exactness means for 16 bits. Within the 2**15 by 2**15 window limit, sums of level * row stay below 2**61. I still need to check that TRegionSums fields are wide enough for that. The reference comparison test should run the 8-bit image, a 16-bit image with random wide levels, and no levels, across dense and sparse ids and several windows. It should pin down that min and max levels above 255 come out right.